The game scene still reaches the item database through the flow call table. It uses those indirect entries both to fetch the database and to fill in the starter sword. The item database now has its own direct implementation, so these callers should use it, as the title screen, records screen and gameplay menus are doing. Starting a new game must still hand out the starter sword.

Today GiveStarterSword takes Flow_Calls() only to call calls.item_db_get and calls.item_db_get_sword. It uses them to fill a freshly allocated sword record with the template named by the state's kStarterSwordId. GameScene_Start also calls calls.item_db_get at its top, probably so the database exists before a new game begins. Now that the item database lives behind its own header, these indirect entries are redundant. Leaving them in place means two paths to the same object, and tests would keep faking the database through the call table. I am switching both sites to ItemDb_Get and ItemDb_GetSword and including the header. I am also dropping the now-unused FlowCalls local in GiveStarterSword. GameScene_Start keeps its local because it still needs game_state_new_game.

Nothing changes about the guards. The function still returns early when there is no state, when swords are already carried or stored, or when Alloc fails. Tests for the game scene should install a real item database, as the title screen test now does with flow_fake::InstallItemDb. They should then check the carried sword's type and count directly instead of counting fake item_db_get_sword calls. They also need to release the database in teardown.